Senders on the network can open as many streams as they like. Each info record that announces a channel starts a new stream, so a misbehaving or badly configured K3 program, or many of them, can fill the provider with streams and the memory that backs them. The provider should bound the streams it keeps, both in total and per sending machine, whatever port the sender uses. It should refuse new streams beyond those bounds, drop the records sent on refused channels, and count both the refused streams and the dropped records so users can see it happening.

Today `CK3Source` gives each of a sender's 32 channels a `sChannel` slot, and every slot carries an inline 164-byte copy of its info record. When an info record arrives that differs from the stored one, `Start_Stream` ends whatever the channel had, builds a `CK3LiveStream` and opens it on the feed with no check at all. Any record that arrives with no stream on its channel is counted in `m_orphans`. No count anywhere limits how many streams one sender, or all senders together, keep alive. Each source also pays for 32 info copies even though most senders use one or two channels.

The feed is the one place every source shares, so the bounds belong there. I'll go through the feed's caps object with `Admit` and `Leave`. Its tests show a limit in total and a limit per source, and an ended stream keeps its place for a linger time, so a sender that quickly closes and reopens cannot churn past the bound. The defaults are 256 per source and 4,096 in total, and the network provider sets them from its settings. I count per source by address key rather than per `CK3Source`, because a sender that reconnects arrives from a new port. Keying on the port would let one machine multiply its allowance. The key comes from `origin.sAddress` through `inet_ntop`. An IPv4-mapped IPv6 address is reduced to its IPv4 form so both families agree. Anything unreadable falls back to "unknown". `Set_Source_Key` lets callers override the key.

In `Start_Stream`, after `End_Stream` has released any previous stream, I call `Admit`. If the stream is refused, I mark the slot `refused`, bump `m_refusedStreams` and return before anything is built. `End_Stream` calls `Leave` only when a stream really existed, so refused channels never release a place they didn't take. It also clears `refused` and the stored info. That means the channel's next info record tries again, which is what I want once the linger has freed room.

In `Feed`, the info record that triggered a refusal is itself counted as a refused record and skipped, with `at` and `batch` advanced past it. Later records on a refused channel go to `m_refusedRecords` instead of `m_orphans`. That keeps orphans meaning only "records before any info record". The re-announcement check still needs a stream and a matching stored info before it treats the channel as continuing.

The info copies move out of `sChannel` into `m_infos`, an array of lazily allocated buffers filled only when a stream is admitted. Idle or refused channels then cost a null pointer rather than 164 bytes. The memcmp guard now also checks that the buffer exists. Getters for refused streams and refused records go in the header. The provider exposes the feed's total refusals, and its settings gain `maxStreams` and `maxStreamsPerSource`.

The caps test should pin down refusal at the per-source bound and at the total bound, that a stream still holds its place during the linger, and that the place frees exactly when the linger ends. It should also check that the refusal count grows only on refusals, and that the defaults hold 16 full sources of 256. For the source itself, a test should check four things: a refused channel drops and counts its records, orphans are unaffected, a later info record is admitted once room exists, and IPv4 and IPv4-mapped senders share one key.